Stopping a conversion while the output writer thread is busy on a slow device takes far too long. Discarding the outputs has to wait until the whole current batch is written, and on the sync path until every file and the folder are synced, even though all of that data is about to be deleted. It is also unclear whether output files can be closed while the thread may still be using them. Stopping should return promptly: the thread should cut its work short, never sync doomed files, never report an error for outputs that were thrown away, and never act on a file number that has been closed.

Today StartBatch resets m_Outcome and either hands the batch to the writer thread or, if there is no thread, runs it inline. WriteBatch walks the slots by m_Stride and writes the full m_Bytes for each slot in a single m_FileHandler.Write call. SyncBatch syncs each slot and then syncs the folder in m_SyncFolderOf. Nothing can interrupt either routine once it starts. So a caller that wants to throw its outputs away can only wait for the batch (WaitIdle) and then close the files. On a slow device one write of m_Bytes, or a run of syncs, can take a long time. All of that time goes into data that is about to be deleted, and whatever the batch reports afterwards is meaningless.

I am adding an abandon path. It takes the caller's refs under m_Lock and records in m_Abandoned whether a batch is still pending. Closing every ref right away is tempting, but the thread may be inside a call on one of them. A freshly opened file could then reuse that number, and the thread would write into the wrong file. So a ref that the pending batch actually holds is only marked in m_CloseAfter. That means m_Pending is true, i is below m_Slots, and m_Refs[i] equals refs[i]. Serve closes these marked refs through CloseLeftRefs once the batch returns, under the lock and before it clears m_Pending. Every other ref is closed right away. The caller's array is zeroed in both cases so it cannot close a ref twice.

The thread needs places where it can notice the request. WriteBatch therefore writes each slot in pieces of at most kWritePieceBytes and checks m_Abandoned before each piece. If a piece comes back short, that is still an error, recorded with the slot and errno as before. SyncBatch checks the flag before each file and skips the folder sync when it is set. When the batch ends abandoned, Serve clears m_Outcome, and Abandon clears it directly when nothing is pending. This way no error from a dead batch reaches the caller. StartBatch resets m_Abandoned so the next batch starts clean.

The thread reads m_Abandoned without holding the lock, so the header has to declare it as something that is safe to read that way, probably an atomic, along with the new constants and m_CloseAfter. The conversion code on the other side also has to change. Its discard routine should call this path instead of waiting for the writer. The new flag that says the last step waited on a slow writer also needs wiring, so a caller with other work can get on with it. I still need to check the inline path: no thread is pending there, so Abandon closes everything at once, and I expect that to be fine.

Tests should pin several things. Abandoning during a large write stops it within one piece. A ref that the thread holds is not closed until the thread returns, and then it is closed exactly once. Refs the pending batch does not hold are closed at once. An abandoned sync batch syncs neither the remaining files nor the folder. No failure outcome survives an abandon, whether or not a batch was pending. A batch started after an abandon writes and reports errors normally.